Several test files each make their own scratch folder in their own way. Some use the system temp location, while others hard-code /tmp. Some clean up in TearDown. The render test only deletes its folder if it reaches its last line, so a failed assertion leaves the folder behind. The LV2 tools test has a private helper. I want one shared way to get a scratch folder that is always removed, whatever way the test ends.

Right now the sound menu fixture calls mkdtemp on a temp_directory_path pattern in SetUp and calls fs::remove_all in TearDown. The sound files and LV2 preset host fixtures have that same code. The render test uses a fixed "/tmp/snarlbox-render-XXXXXX" and cleans up only at its end, so an early ASSERT leaks the folder. The LV2 tools test already has a small RAII ScratchFolder in an anonymous namespace. That struct is the right shape, so I'll move it into tests/support with a name prefix argument and use it everywhere. This is better than copying the SetUp and TearDown pairs again. The destructor removes the folder even when a test fails or skips, and a path of "" signals that mkdtemp failed.

In the fixtures, scratch has to be declared before the const folder member, because folder is initialised from scratch.path in declaration order. SetUp then only asserts that folder is not empty. In the sound menu fixture, TearDown still restores settingsPath. The folder now goes away later, when the fixture is destroyed, which is harmless. The folder also gets created before REQUIRE_SERVICE can skip, but the destructor still removes it. The LV2 tools call sites need to pass the "snarlbox-lv2" prefix.